The "Estoque por Fornecedor" dialog jumps its progress bar straight to 100 once the data is read, so it tells users nothing about the work being done. It also lacks the logo panel. The progress bar should reflect the rows actually processed, matching the other stock report dialogs, and the logo should be shown.

Today TFormEstFor::Imprime reads the table, and after an error check it calls ProgressBar1->setValue(100) before building TFormBalFor and previewing it. The bar therefore says nothing about how much work there was. The same pattern appears in the balance, validity, inventory, ABC and monthly dialogs, and I am moving all of them to one shared helper in a progress header. That is better than repeating the PosicaoProgresso-plus-modulo lambda that TFormEstMin and TFormImpRap have now replaced with AvancaProgresso. Here I include that header and call PercorreProgresso with tabela.quantidade(), so the bar moves according to the row count.

An empty table, with a count of zero, must not divide by zero or leave the bar in a strange state. The helper probably handles that, but I still need to check. I also add the logo panel to Corpo() in the constructor, placed before the period fields. A test should check that the bar ends at 100 for a non-empty table and behaves sensibly when the table is empty.